Opening an .xls workbook whose rows store their cells right to left, or out of order, is very slow. Each such cell makes the sheet search its row and shift the entries. Wide rows become quadratic. Such rows should load in near-linear time. A cell stored more than once should keep its last value.

Today TSheet::Set appends only when a cell lands to the right of the row's last entry. Anything else does a lower_bound and then an insert, an overwrite or an erase in the row's vector. A row of 65535 cells given right to left therefore costs a search and a move of everything after it for every cell, which is quadratic. I want appends always. Out-of-order writes, and clears as zero-length entries, go at the end of the row, and the row is marked unsettled. A Settle pass then stable-sorts each unsettled row by column once. It keeps only the last entry per column and drops cleared ones. I prefer this to keeping the row sorted on each write, which is the present cost. I also prefer it to a map per row, which costs memory and slows the common in-order path.

Until Settle runs, CellView must scan an unsettled row backwards so the last text given for a cell wins. A clear on an empty row has nothing to clear and returns early. The XLS reader needs to call Settle before handing out its sheet. Other readers probably should be checked too. Tests should pin down two things. First, a workbook with cells right to left and one duplicated cell reads with the last value holding. Second, wide rows given right to left, with one clear given after the rest, settle within a time and memory bound.